The Lua bindings for Video repeat their own null check on the receiver inside a few lambdas (the paused setter, hide, show), so a bad receiver is silently ignored there. Receiver handling should be uniform across every bound method, with those lambdas reduced to plain forwarding.

Right now the "paused" setter, "hide" and "show" each start with a check that returns quietly when self is null. Bindings that go straight to member pointers, like "stop", have no such check, so the rule is applied unevenly. A silent no-op also hides a script calling a method on an object it should not. I am making the same cleanup in RoamingScene's "onVideoEnded" binding. Removing these guards is only sound if LuaClassBinder rejects a null or wrong receiver before it calls any lambda. That probably holds, but I need to confirm it. If it does not, dropping the guards turns a no-op into a null dereference.

I will not keep the guards just to be safe. They would duplicate a check that belongs in one place, and every new lambda would have to remember it. The behaviour must stay the same: setting paused to true pauses and false plays, hide(true) hides and then pauses, and show(true) shows and then plays. A test should pin those cases. It should also check what happens when a method is called from Lua on a nil or wrong receiver. I expect a clean Lua-side error, not a crash or a silent return.